In the ribbon's resources menu, the check boxes in the resource list are hard to see when the app uses the dark appearance. They blend into the dark list background, so users can't tell which resources are assigned. The radio buttons that pick the source have the same problem in dark mode. The indicators should be clearly visible in both light and dark appearances. This should hold whether the ribbon was built in one appearance and shown in another or built and shown in the same one.

Right now CTaskResourcesWidget builds one QTableView per source. Each has a hidden vertical header, fixed row height kRowHeight, and a check column of kCheckColumnWidth. Column 0 is painted by the view's default delegate. On a dark palette the style draws the check indicator with almost no contrast against the list. I can't change how the platform style draws it. So I plan to add a small edge on top, but only when the palette actually needs one.

That decision lives in a shared ResourcesPickerLook header. Its TaskResourcesLook::needsIndicatorEdge and indicatorEdge are used by both the list and the source radios in the adapter, so both follow one rule. I'll add a QStyledItemDelegate subclass for column 0 only. After the normal paint it runs initStyleOption. It returns early unless the item has HasCheckIndicator and the palette needs an edge. Otherwise it asks the widget's style (or the application style if there is no widget) for SE_ItemViewItemCheckIndicator and draws an unfilled rectangle shrunk by one pixel at the right and bottom. It saves and restores the painter.

Subclassing the delegate is less intrusive than restyling the view with a style sheet. A style sheet would replace the native look in light mode too. The test should render the menu in all four built/shown appearance combinations. It should check that the check indicator and radio stand out in grey level from the background, and that the radio row's ink ends above the list.